On the desktop build, a skin action that runs a program through exec closes the launcher's window before the program starts. If the program cannot start, for example because the file on the card is not executable, the person loses the window with its overlay and its place on the screen. The notice that explains the failure is also cleared too early: the release of the button that caused it is enough to hide it. A failed start should leave the window as it was. Notices should stay up long enough to be read, and the tests should cover both.

Today platformShutdown on the desktop backend closes the window "so that a launched program can have the screen", and keeps the frame in memory. When the exec works, the process is replaced, so closing the window first gains nothing. When the exec fails, the launcher carries on but its window is gone. I plan to have platformShutdown only flush the streams. The window's display connection is opened close-on-exec, so a successful start takes the window away with it, and a failed start finds the window untouched. I prefer this to reopening the window after a failure, because a reopened window would lose its overlay and its position on the screen.

This file's tests, and probably the Studio and renderer fixtures, rely on platformShutdown to close the window between one launcher and the next. They need an explicit way to do that, so I am adding desktopCloseWindow, which the next platformInit follows by opening a fresh window at the scale set at that time. I am also adding desktopWindowId, which returns 0 while no window is open, so a test can confirm that the same window survives.

For the notice, pass() currently drops it in the frame of the next button event, and a release counts as an event. I will make it stay until the first press that comes NOTICE_READ_MS or more after it appeared, or until it has been up NOTICE_SHOWN_MS. In the second case one frame is drawn without an event, only to remove it. This needs a clock, platformMilliseconds. On the headless backend it is virtual and moved forward only by platformSleepMs, so scripted tests stay deterministic. The clock wraps at 2^32, so readings must be compared by their difference.

In the exec test, the assertion after the shy launcher's release changes: the notice must still be showing rather than gone. I will add card/broken.sh with mode 0644 and bind it to UP. Tapping Up must then show a notice while desktopWindowId stays equal to its earlier, nonzero value. After that, Return must still exit with code 7 from run.sh, which shows the launcher stays usable after the failure. I call launcher.pass() before that tap, probably to settle the input after the Up tap. The outside program, and the program reached through the link, must still not run. Every test in the file should end with desktopCloseWindow in place of platformShutdown.